When a book's chapters are still loading and the user opens that book again, its chapter list can hold each chapter twice, and the window can show doubled rows. The same can happen with back/forward, refresh pressed twice, or a favourite double-clicked twice. A refreshed listing also should not clear the rows the window is showing while the user works with them, for example while adding them to the favourites. However often a book is asked for, its list should hold each chapter once and the window should show it once. A refresh should swap in a complete new listing in one step, leaving the old one intact.

Today the chapters job fills the book's own chapter list in place. If a second request for the same book comes while the first fetch is still running, both fetches append to that one list, so the chapters appear twice. The listing job behaves the same way. It clears the list the window is showing and refills it, so rows the user reads or adds to the favourites during a refresh can point into a list that is being emptied. The fix itself belongs in the worker and the catalogue. Each job gets a fresh list, the book's chapters are swapped in with SetChapters when the fetch ends, and records are held as shared objects. My part here is the tests that pin this behaviour down.

One existing test has to change. In the late-chapters test, the list captured earlier as `a` (probably the first book's chapters) is cleared and then waited on until it fills again. With replacement, that held list stays as it was, and the new chapters land in whatever `books->Items(0)->Chapters()` now returns. So the wait should read the book's current list, and the check that `a` is non-empty no longer holds and comes out. I'll add a short note that A's chapters are fetched again when it opens.

For the duplicates I want one parameterised test, driven by short commands through the window's own handlers: open, back, forward, refresh, add, and favourite. Each case has commands run beforehand with the site answering, then a held sequence. The first held command's fetch is stopped at the site with HoldRequests, and I wait until a "/comic/" request has really started. The remaining commands then run, and the site is released. The cases are open-back-open, forward-back-forward, forward-then-refresh, refresh twice, and favourite twice.

To know the true chapter count I call TSiteClient directly on the book's URL, which needs the siteclient include, and I require more than one chapter so duplicates can show. The favourite case matters because the favourites keep their own book record, so the test must look at `Favorites->FBooks->Items(0)` and not the listing's book.

The assertions should be exact. The job count ends at exactly runs + 2: the held job plus the last request queued behind it, with nothing in between running. The book's chapter count equals the site's count. A ShowsOnce check confirms the rows match the list one-to-one and in order, and the job kind stays jkChapters. I wait on the combined condition before asserting, then process events once more, so a stray late fill would still be caught.

A second test covers the refresh. Over three rounds I hold the refresh at the site and, while it is held, add three different rows to the favourites. I check that each row's own book lands there, that the current books list is still the same object, and that it still has 30 entries. After releasing, I keep adding row 20 while the refresh completes. I then check that the old list still has 30 entries, so it was replaced and never cleared, and that the rows match the new list's book names. The rounds add rows 0, 10, 29, then 1, 11, 28, then 2, 12, 27, plus row 20 each time. That is ten distinct books, so the favourites must end at exactly ten, each row's book once.